Adding, removing or moving rooms in a large level is slow. After every such change the level walks every room's edges to find which ones lead to the affected positions, and it rebuilds the position index from the whole room list. Editing big maps should cost about as much as the rooms actually touched, not the whole level.

Right now ResolveNeighborsAround loops over rooms_ and computes each room's EdgeTarget edge by edge, checking each against the changed positions until one matches. ReindexPositions also does a full pass over positions_ after every insert or remove. An edge whose warp offsets are zero leads to the adjacent cell, so the rooms beside a changed position can be found from the index directly. Only edges with non-zero warp offsets, the "far" edges, need separate tracking. So the level will keep a far-edge index. Every room that is in the list reports its far edges to the level whenever it recomputes its neighbours, because its warp offsets or position may have changed by then. The room file then needs the per-edge steps in a shared header as EdgeStepX and EdgeStepY, since the level uses them too. It also needs an inLevel_ flag so that detached rooms don't register.

Rooms can share a position, so I'll count the extra rooms at each shared position. Only those positions need the full reindex pass. Everywhere else a plain index add or remove is enough. When a room is removed I clear its far edges and its flag. Tests should cover:
- a warped room whose warp target is removed or added,
- two rooms sharing a cell, where the earlier one in the list stays first after removal and insertion,
- a room detached and then reinserted, which should leave no stale far edges.